The plugin's class id is written out by hand in the benchmark and in nearly every test file. The same is true of shared constants like the host bypass id and the X11 embed string, and of the fixture setup that loads the bundle. These copies can drift apart. The suite should take the class id and that shared setup from one place.

Today the benchmark's Vst3Instance builds its own testhost::Uid classId from four literal words and passes it to plug.emplace. The test files do the same with their own kClassId. Several of them also redeclare the Module, the factory handling in SetUp/TearDown, and the Instance holder. If the plugin's id ever changes, each copy has to be found and fixed. A missed one fails only at instance creation, and that looks like a host bug. Since testhost is already shared, its header is probably the natural home for the id as testhost::kClassId. Then the benchmark, which does not use gtest fixtures, can refer to it with no new includes.

The gtest files move to shared BundleTest and InstanceTest bases in a new fixture header. Overriding fixtures like the X-server ones still have to call the base SetUp, and the base TearDown where they override it, so the factory and instance are still made and released. Nothing here changes behaviour, so the check is that the benchmark and every test still build and run as before with the single id.